Hot script loops run slower than they should. A condition such as i < a.length, an element read like a[i] used as an operand, and a one-argument a.push(x) each go through the general evaluator path, with its member lookup, value copying and a full native call. Scripts that loop over arrays need these common shapes handled more cheaply, with behaviour left the same.

Today operandInPlace only hands back a constant, or a variable found through ownVariable. Anything else gets evaluated into a temporary. In evaluateBinaryChain, the right side of i < a.length therefore reads the member the full way. A[i] gets copied, and push runs through readMethodMember and a native call each time. I want an element read in place when its array is a variable that needs no lookup and its index is a constant or identifier. That needs a variant of ownVariable that never searches. knownOwnVariable tries parameterNamed first, then a cache-only query on the table, which I'll build by lifting the existing OwnVariable hit test into a shared helper. A call like f(x) has to fall back. If I resolved the name there, a miss would cost one look more than the normal path.

The pointer from valueInPlace is valid only until code runs, so callers must not hold it across evaluation. That is the main hazard. The length shortcut must decline anything other than "length" or a non-array. pushDirect must decline when there is more than one argument, and then it must not have evaluated anything. Tests should cover index keys that are constants and variables, non-array owners, multi-argument push, and a length read after a mutation.